Several control persistence tests create a second host and bring it to a given size with the same three steps each time: make a host, resize its widget, and process events so the layout settles. The sequence appears in the round-trip test across host sizes, the stream test, the columns-pane height test and the hidden objects-tree test. This repetition is noise, and it is easy for one copy to drift, for example by forgetting the event processing. Each test should get a laid-out host of a stated size in one readable step, with unchanged behaviour.

In the persistence test file, each test that needs a host other than the fixture's own calls `MakeHost()`, resizes `Widget()` to a size, and calls `QApplication::processEvents()` so the layout takes the new geometry before anything is applied or loaded. I count five places that do this: the source and target hosts in `EveryPropertyAtItsLimitsComesBackInEveryFormAcrossHostSizes`, the target in the stream test, and the `other` host in the columns-pane height test and in `TheObjectsTreeKeepsItsWidthWhileHidden`. The sizes are not the same each time (large and small, 520×380, 700×560, 900×700), but the steps are the same.

There is a real reason the order matters. These tests check geometry, such as pane heights that are too tall for the loading host and the tree width while it is hidden. If the resize is not flushed before the load, the load sees a host that is not laid out yet. Putting the three steps behind one name keeps that order in a single place, and the next test cannot skip the event pump by accident.

I will add a small helper, `HostOfSize(QSize)`, in the anonymous namespace that already holds `LongText` and the other file-local helpers, and have it return the `std::unique_ptr<TControlHost>`. `MakeHost` is reachable as `TControlFixture::MakeHost()`, and I qualify it that way because a free function cannot call it unqualified the way the test bodies do. It is probably a static on the fixture, and the existing calls from inside tests suggest so, but I should confirm that before relying on it. A member helper on `ControlPersist` would also work. However, the other helpers here are free functions, and the call needs no fixture state. Adding a size argument to `MakeHost` itself would touch every caller in the suite, which is more than I need.

At each call site, some sizes come from named `QSize` values and some were passed to `resize` as two ints. I will pass the latter as `QSize(w, h)` so there is one signature and no overloads. Nothing else at the call sites changes. The extra `processEvents()` that follows `ApplyColumn` or `Load` stays, because it settles a different change than the resize.

Elsewhere, the persistence code stops reporting whether an image list is set and always reports an empty value, and it no longer includes `QPalette`. The bag reader now detects repeated keys with a per-level set of ASCII-lowercased names in place of a `FindEntry` lookup on each line, so reading stays linear in the number of keys. Those changes are separate from this cleanup. I just need the tests that run against them to keep building their hosts the same way, which they will.

This is pure refactoring, so no new test is called for. The existing tests must keep passing with the same sizes: source at large, target at small, and the fixed sizes elsewhere. Those tests are the check that the helper lays out the host before it is used.